When a document's annotation list names a page's annotation file several times, each mention is read and drawn again. A hostile or broken file that names one file thousands of times makes the page draw its annotations thousands of times over and can exhaust time and memory. Each file of a page should be read once, and all annotation files of a page together should stay within one object cap, as the layers of a page do.

Today ParseXmlAnnotation walks every AnnotationsPageAttr entry, reads the bytes at entry->fileLoc, builds an OfdXmlAnnotation, parses it and appends it. Nothing checks for repeats, so a file named again for the same page is parsed and kept again. Each annotation object also holds its own item limit, so the per-file cap on created objects does nothing against many files, or the same file many times. I key each entry by the pair of pageId and fileLoc and keep a set of the keys already read. An entry whose key is in the set is skipped before any reading, so repeats cost nothing. The key includes the page, because the same file named for two different pages is legitimate and must still be read for each. For the cap, I create one shared OfdPageItemLimit before the loop and hand it to each annotation through a new SetItemLimit setter, called before ParseChildPart because the limit has to be in place before parsing. The annotation header comment should say that a page's files share the cap and a file read alone keeps its own. Sharing one limit across the whole call assumes the entries passed in belong to a single page. The callers probably do that, but it still needs a look.

Entries with empty content still count as read, which is fine. At the end I log how many repeats were skipped when the set is smaller than the list. A test should give a list naming one file many times for one page and expect a single annotation. It should also expect two annotations when the same file is named for two pages, and check that the object count over several files stays under the shared cap.